Several test files each define their own small helper that turns a QORStringRef or a QORBuffer read back from a region into a std::string for comparison. These copies go by different names (str, text) but do the same thing. I want one shared helper that every test can use, so the copies stop drifting apart.

Today the web response question test defines str overloads for both QORStringRef and QORBuffer. The web request question test has a str for QORBuffer and also builds a string inline inside its text template. The message item tests have a text for QORStringRef. Every version builds a std::string from data/length or getData/getLen, casting the length to size_t. The shared test region header is already included by the two question tests, so I'll put a pair of qor_test_str overloads there, next to qor_test_chars. That header then needs <string> and the QORBuffer header. Going by the names these tests already use, QORStringRef probably comes in through the shared-memory includes, but I should check that.

I'm using the qor_test_ prefix rather than a bare str so the helper matches qor_test_chars and can't collide with local names in anonymous namespaces. Going by name, the message item test file doesn't include the region header yet, so it has to add that include. Embedded NULs have to survive the conversion, and the existing check on "a\0b" with length 3 covers that.